Files that the tool writes below its data folder show up under their final names while they are still being written. A download appears as an empty file as soon as it is accepted, and a picture or recording that fails partway leaves a broken file behind, or leaves a file that was already there half overwritten. A file should take its name only once it is complete. A failure or an abandoned write should leave nothing, and the previous file should stay untouched. A default-numbered name must never replace a file, even one that appears while writing. Leftovers from crashed runs should be cleaned up. Reading should be bounded and should refuse anything that is not an ordinary file.

Today `CreateFirstFree` finds the first free numbered name in a folder and opens that very file for writing, reporting the name through `made`. The device layer's `OpenFile` either does that or opens a given path with `OpenMode::kNew` and falls back to `kExisting`, then writes through the handle in place. So the name exists from the first byte, and the download test even relies on a zero-size `a.rec` halfway through the download. When a write fails, the partial content stays under the final name. When a replace fails, the old content is already gone.

I want every written file to live under a temporary name in its target folder until it is done, and then be moved into place. The test-visible API becomes a pending file: `BeginBeneath(root, path, Placing)` and `BeginFirstFree(root, folder, name, next)` return a `PendingFile` that exposes `path()`, `Write` and `Commit`. `Commit` takes a flag, probably whether to flush first, and the device code passes true for results the page is told of. `Placing::kReplace` swaps over an existing file. `kNoReplace` fails the commit if the name is taken and leaves the old file as it was. Dropping a pending file without committing must remove its temporary. I prefer this to keeping the open-then-write design with cleanup on error, because only an atomic placement keeps the previous content whole. Appends remain the exception, written in place and cut back on failure.

The first-free search now has a race to handle. The chosen name can be taken between `Begin` and `Commit`. In that case the commit has to move on to the next number rather than replace the file, so `path()` must report the name actually used, and `next` advances past the number chosen at begin. The search still skips existing files and dangling links, and it writes nothing outside the root.

Temporaries need a recognisable form: `.ferrowyn-<pid>-<counter>.part`, with the counter atomic per process. A crash leaves them behind, so `SweepTemporaries` walks the root and removes regular, non-link files whose name parses with a process id other than ours. It never touches our own, which may still be open. The walk must not follow a directory link out of the root. It is bounded at 200000 entries and depth 32 so that a huge tree cannot stall startup, and the parsed id stops growing once it reaches 1 << 40. Names without digits before the dash, or without the leading dot, are not ours and stay.

Opening and reading get stricter too. A FIFO, a symbolic link and a file with more than one hard link are refused by begin, by `ReadBeneath` and by `OpenBeneath` in existing mode, and opening a FIFO must not block. `ReadBeneath(root, path, bound)` returns the content only if it fits within `bound`: a three-byte file reads with bound 3 and fails with 2. Missing files, folders and paths escaping the root fail. On the device side, `OpenFile` gives way to `BeginFile`, `WritePicture` takes the pending file and signals with its committed path, and the download test must now expect no file until completion.

The tests should cover the following. For the first-free case: the skip over taken names and links, the name taken meanwhile and the commit to the next number, and the untouched `n-1` and outside target. For a table of paths under both placings: nothing under the name before commit, the right content after, a folder and an escaping path refused at begin, and intermediate folders made. Beyond that: a dropped file leaving no trace, the refusal of special files on POSIX, the read bound, and a sweep that removes exactly the two foreign temporaries, keeps our own committable, and leaves the outside copy alone.